The options dialog tests check one widget property per assertion: the port list entries, which port is selected, the port type entries and choice, and the tones tick box. The saved settings after Apply are also checked one key at a time. This is long, and a failure shows only one fact, not the whole state of the dialog. I want the dialog's visible state and the saved settings each checked in one readable comparison. Also, the shared test helper that reports what a dialog shows should be able to report every entry of a list, not only the chosen one.

Today the first options test compares `itemTexts(ports())` and `itemTexts(portType())` with `strings(...)` lists. It checks `ports()->currentIndex()` against 1, checks `portType()->currentText()`, and checks that `chkViewTones` is unchecked, each in its own assertion. The shared `shownIn` helper already reads line edits, labels, tick boxes and a combo box's current text, and joins the results with '|'. It cannot give all of a combo box's entries. That gap is why these tests still ask each widget separately.

I'll let a name in `shownIn` end in '*' to mean "every entry". For a combo box it then gives the item texts joined by ','. A name without the star still gives `currentText()`. I'll chop the star before `findChild`, so lookup still works. Since I'm there, I'll also have it read a `QListWidget`: only checked items normally, all items with the star. With this, one `shownIn` string shows the port entries, the selected port, the type entries, the chosen type and "off" for the tones box. The selection becomes the text "Comm Port 4 (/dev/ttyS3)" instead of index 1. Index 1 is that entry, so the test pins the same thing and reads more plainly. The existing comment about the programming port stays above the new assertion.

In the Apply test, I'll join the three registry values into one and compare with "3 96000": that is "3", " 9600" and "0" run together. This is a little harder to read if it fails, but the values are fixed and short, so I accept it. The port-opening and panel-text checks stay as they are. I should run the whole suite, because other fixtures use `shownIn` and names without a star must behave as before.